Every RGBA image buffer is zero-filled when it is sized. That is true even where the next step overwrites every byte, as with a decode target, the frame the YUYV conversion fills, and the full-size image rebuilt from the even-cut photo. For photos of tens of megabytes, that clearing is wasted time on load and on each render. Buffers that are wholly written right away should be allocated without being cleared. The plain constructor must still produce a transparent, zeroed image, and so must any path that does not write every pixel.

The image struct keeps its pixels in a std::vector of MByte. Its sized constructor, and every resize(n) that callers such as loadImageRgba's decode target and MakeResultFrame do, value-initialise the new bytes, which means zeroing them. That zeroing comes from the vector's allocator: std::allocator's construct value-initialises. I can't skip it with reserve plus writes through data(), because size has to be right before the decoder or converter writes. So the fix goes in the allocator. I'll write one that derives from std::allocator, rebinds to itself, and default-initialises in the zero-argument construct, so an MByte is left as the heap gave it. Every construct that takes arguments still forwards to std::construct_at. That keeps resize(n, value), assign and the valued constructor filling. I'll alias the vector type as a pixel buffer with the same interface. Code that names std::vector<MByte> for the pixels has to change: the toRgba lambda in loadImageRgba can take auto&, and other users probably need a look.

Because the container now leaves bytes unset, the sized constructor has to ask for zeros explicitly by passing MByte{0}. That keeps its documented meaning of a cleared, transparent image. The uncleared case gets its own named factory, so the choice is always visible at the call site. fullSize can use the factory, since the image's rows, the cut row and the cut column together cover every byte. MakeResultFrame can use it only when both sides are even and at least two. YUYV conversion works on pixel pairs, so for any other size it falls back to the cleared constructor.

Tests should check that the sized constructor still gives all zeros, and that the uncleared factory has the right width, height and byte count. Existing decode and fullSize tests should still compare exact pixels, which would expose any byte left unwritten.